Code that works on ";"-chained lists can only walk them element by element through the shared static cursors, or count them and fetch items by index. Callers need to take a whole list apart into its elements, work on them as an ordinary sequence, and rebuild an equivalent list, without disturbing any cursor walk in progress.

Lists here are right-nested ";" nodes, with the element in `left` and the rest in `right`, and the last element standing alone rather than in a ";" node. Today the only ways through them are `listlength`, `listgetone` and the `step` walk on the static `cursor`/`cursor2`. The cursor walks share global state, so a caller that needs all the elements, or needs to rebuild a list after editing it, has to write its own loop. I want one conversion to a vector and one back. The walk has to match the cursor walks exactly: a ";" node with a null `left` ends the list, and a non-list tail is taken as the final element. A null list gives an empty vector.

Rebuilding goes from the back. A single element comes back bare and an empty vector gives a null list, so the round trip keeps the original shape. The local `islist` helper comes out of this file. It probably moves into a shared header, as the character tests in the other files do, and that header still needs a check. A test should pin down the round trip for zero, one and several elements, the stop at an empty-left node, and the fact that the cursors are untouched.